The shared headers all sit flat in one common folder, and the alarm code still uses placeholder names like Timer1 and Timer3 that say nothing about their job. I want the common headers grouped by area and the timers named for what they do, so the code is easier to read and maintain.

This header declares the alarm engine. It includes Snooze.h and WakeWatch.h straight from common/, and it holds two members named Timer1 and Timer3. Timer1 is a kh::SecondTimer that drives clockTick. Timer3 is a QTimer stepping fadeStep at kFadeStepMs. Those names give no hint of their purpose. The common headers are being sorted into core, audio and widgets subfolders. Snooze and WakeWatch are clock and timing helpers, so they go under common/core, and this include path has to follow or the build breaks.

I rename the members to clockTimer and fadeTimer rather than to m_-prefixed names. The matching engine source will use clockTimer and fadeTimer for its objectName strings too, so the member names will match what inspection tools show. Every use in the .cpp has to change with them: the construction, start in startClock and startAlarm, and stop in fadeStep and stopSounding. Any test that looks a timer up by objectName probably still uses "Timer1" or "Timer3" and needs a look. There is no behaviour change, so the existing tests should simply still pass.